Keys pressed while the bookmarks catalog or the command-line entry window has focus are not handled the way the main window handles them. Window captions and the state of the catalog (playing all, catalog mode) are not taken into account either. Keyboard commands should behave the same and respect this state whichever of these windows is active, so the player stays usable from the keyboard.

At present `Startup::start` builds the `Keyboard` straight from the whole `m_windows` collection and then calls `bindKeyCommands`. So the keyboard probably gets everything at once, with no explicit say in which window is the main target and which windows only pass their keys on to it. The keyboard also has no way to ask the catalog whether it is playing all or in catalog mode. I want the keyboard to be handed only what it needs. That means the main form as both owner and main window, the options form, the bookmarks and command-line entry forms as caption windows, and a gates callback that reads `PlayingAll()` and `CatalogMode()` fresh from the catalog each time rather than caching them.

I will put this setup in its own `makeKeyboard` method next to `createWindows`. It runs after `setWindows`, so all the forms already exist. After binding commands, it also sets up the focus models of the windows that pass keys along, through a new `makeWindowFocus` step declared in the header. The constructor of `Keyboard` presumably now takes `Keyboard::Windows`, and that still needs checking. A test should confirm that keys typed in the catalog or the command-line form reach the main window's commands, and that the gates follow live changes to catalog mode.